The battle ray-burst effect draws into frames without reporting which rows it touches. When only changed rows are tracked and presented, the ray pixels can go unrecorded and be left stale or missing on screen. The effect must report what it writes into any frame that is being recorded.

Today RayBurstDrawBattle walks the emitters and draws each active burst's rays straight into the buffer, and nothing gets told what it wrote. Other drawers are moving to a scheme where the drawer itself asks FrameRecording(buffer) for a RowSpans and adds what it writes. The separate per-scene record functions are going away, so this drawer has to report for itself. The rays fan out from the origin at many angles and are clipped per pixel. Working out their exact row bounds would cost about as much as drawing them. So, like the event picture and the automap, I mark the whole frame with AddAll.

I do that only once an active emitter is actually found, then clear the local pointer so it happens at most once. If no burst is running, nothing is recorded, which keeps the partial-update benefit for ordinary frames. A test should pin down two cases. With no active emitter, the recorded spans stay empty. With any active emitter, every row is recorded, and a buffer that is not being recorded is unaffected.